Includes across the algorithm sources and their tests are written relative to several different include roots, such as "Dynamics/…", "common/kernel/…", "json/…" or a bare "idm_fixture.h". This makes it unclear which directory a header lives in. It also makes the build depend on a long, fragile list of search paths. Every include should name its header by a single path from the repository root.

This test file pulls in dynamic_adaptive.h, scara_idm.h, the three kernel state headers and idm_fixture.h through short paths. They only resolve because the build adds algs/src and the test's own directory to the search path. The same pattern appears in the sources and other tests. There, "common/protocol" really lives under lib, "json" under utils, and "support" and "PTP/stopping/stop_fixture.h" under tests/algs. So a short prefix does not say where a file is, and two roots could end up holding headers with the same relative name.

I am rewriting every include as a root-relative path: algs/src/..., tests/algs/Dynamics/idm_fixture.h, and so on. I am not adding more search directories, because that would keep the ambiguity. The build probably needs the repository root on the include path. After that the old per-directory entries can likely be dropped, though that still needs a check. Nothing about behaviour changes. The test that matters is a clean compile of every target, with no header resolved through a stale search path.